A couple of test files no longer match the project's formatter settings. In the date/time tests, the table of day-number cases has uneven column spacing and trailing comments that are badly aligned, and one single-line for loop goes past the line-length limit. The tests should be laid out the way the formatter produces them, so a format check passes and later edits don't come with unrelated whitespace noise.

The DayNumbersBothWays test lists its Case entries two or three per line. The padding between them is uneven, and the trailing notes "1900 is no leap year" and "2000 is one" do not start in the column the formatter chooses. In ImpossibleDatesHaveNoDayNumber, the range-for over the bad dates puts the loop header and the EXPECT_FALSE with its streamed year-month-day message on one line, which is too long. Rather than tune the spacing by hand, I want the formatter's own output. That way a later run of the tool leaves these lines alone. So I take its realignment of the case table and its trailing comments, and I let it break the loop so the EXPECT_FALSE becomes an unbraced body on the next line. I add no braces myself, because that would be a style choice beyond what the tool enforces.

Nothing about behaviour changes. Every Case value stays the same, including the -1 and leap-year entries, and so do the bad dates and the failure messages. Only whitespace and line breaks move. The same cleanup applies to a paths test, where the "// a folder" comment should line up with the "// a wildcard" comment below it. Other test files probably need the same check. No new test is needed. The existing assertions still pin down the behaviour, and the formatter check is what guards the layout.